The check for whether a hand, plus one added face, holds any face that thirteen orphans cannot use is evaluated often and does more work per slot than it needs to. It should answer faster while giving exactly the same result for every input.

Today HasFaceOutsideOrphans walks every slot from 1 up to kCountSlots. For each slot it adds one to the count when the slot equals `at`, then tests the sum against zero and the face against the kTerminalHonourFaces mask. The added face is the usual reason the answer is true, yet it is only reached partway through the scan, and every iteration pays for the `i == at` ternary. I will test `at` first: if it lies strictly between 0 and kCountSlots, is not an orphan face, and counts[at] is not -1, the function returns true at once. The loop then checks plain nonzero counts and skips `at`.

Results must not change. An orphan `at` was already ignored by the mask. An `at` outside the range never matched any slot. The range guard comes before the shift and the read of counts[at], so neither runs for an out-of-range `at`. Tests should compare both forms across orphan, non-orphan and out-of-range values of `at`, including counts[at] equal to -1.